When a dump is read more than once in the same second, or the system clock has gone back, the read backup that is reported as saved can be pruned the moment it is written. The caller then gets a path to a file that does not exist. Every returned backup should exist and stay among the kept ones.

Right now saveReadBackup starts from the timestamped name and appends -2, -3 and so on until it finds a name that is free. After writing, it drops all but the last keep entries from readBackups, which is probably sorted oldest first. With keep at 3 and five reads in one second, the fourth write prunes the plain name. The fifth read then finds that name free, reuses it, and the file sorts as oldest, so it is deleted straight away. A read made after the clock went back has the same problem: its stamp sorts before every existing backup, so pruning removes it. In both cases the returned path is gone.

I won't settle for "first free name". Instead I'll scan the existing backups with sortKey and find the highest number already used for this stamp. The new file gets the next number after it, with a probe in case that name is taken. Pruning has to leave the just-written path out of the list, keep keep-1 of the others, and still treat keep as at least 1. The test should cover both cases, burst and clock set back: each returned path must exist, and the kept set must be exactly the expected file names.